Keyboard use of the main window is poor. Tab steps through every radio button in every sort-option group one at a time, instead of treating each group as a single stop that lands on its chosen option. Return does not reliably press the focused button. The line list allows only one selected line, so marking many part lines means pressing Space on each line in turn. A screen reader also does not announce the Select All button's changed caption. Keyboard and screen-reader users need to move through the window quickly and to mark ranges of lines together.

Today the constructor runs SetTabOrder, ConnectHandlers and SyncSortOptions and then sizes the window. No step adjusts tab stops as radio choices change, so every radio button stays its own stop. DATDataList uses SingleSelection, and Space acts on only one line. I want each radio group in SortOptionsFrm to expose only its checked button to Tab. To keep that true as arrows change the choice, I connect every QRadioButton's toggled signal to a new UpdateTabStops and also call it once from the constructor, after SyncSortOptions.

For the list I switch to ExtendedSelection so Shift and Ctrl can pick many lines. Space then has to act on the whole selection, not the default single toggle. I install an event filter on the list, on the push buttons and on the radio buttons, and handle keys in an eventFilter override. Return on a focused push button clicks it. Space on the list calls ToggleSelectedLines, which takes its direction from the focused line: if that line is checked, every selected line is cleared, otherwise every selected line is set. The work goes through ModelSession::SetCheckedMany, so the check rule still applies per line, and non-part lines stay unmarked.

The caption update moves into ShowSelectionCaption, which also sets the accessible name. A test should check the Tab order from SelectBtn, that Down moves a group's stop, that Return toggles all the marks, the accessible name, and that Space on a range does its work in one dataChanged.